The desktop test harness always brings up the tray watcher together with the notification service when it starts, and keeps it until it is destroyed. That means we cannot test how the client behaves when it starts before any panel, when the panel quits and comes back, or when the watcher says no host is showing items. The harness should let a test, and the interactive tool through `watcher up|down` and `--no-watcher`, control those situations and see how often the host question is asked. Menu label matching should also treat a trailing lone underscore the way the panel does.

At present `DesktopHarness::Start()` does everything in one blocking call on the harness thread. It creates a `StatusNotifierWatcher` and a `NotificationService`, parents both to `home`, exports both objects, and then takes both well-known names with `DontQueueService` and `DontAllowReplacement`. The watcher is a local in that lambda, so nothing keeps a handle to it. Once the harness is started, the watcher cannot be taken down or brought back. The destructor removes both names and both objects at the end.

To model a panel that starts late or restarts, I need to pull the watcher out of `Start`. `Start` takes a `StartOptions` with `watcher` and `host` flags. The parameterless overload stays, so existing callers still get both services. `Start` exports and owns only the notification service, then calls a separate `StartWatcher` unless the options say not to. I keep the watcher pointer in `Impl` and touch it only on the harness thread. That lets `StartWatcher` refuse a second watcher and `StopWatcher` refuse when none is up. The name-claiming loop turns into a small `Own` helper, and the export flags become a shared constant, because both the notification service and the watcher use them now. I considered keeping one combined setup and only unregistering the name to simulate a panel leaving. But a watcher object left exported with stale items would not behave like a panel that really went away, so I delete the object.

On stop, I release the service name first, then unregister the object, then delete the watcher. After the blocking call returns, and only if it succeeded, I clear `state.items` under the mutex. A panel that comes back should know nothing of earlier registrations, and the client has to register again. I call `changed.notify_all()` in every case so that waiters wake up and check again. The destructor still unregisters the watcher name even when the watcher is already down. The bus simply refuses that, and a comment will say so.

For the host side, the options write `hostRegistered` into the shared state before any bus work. `SetHostRegistered` updates it later. When it is set to true and a watcher is up, the watcher emits `StatusNotifierHostRegistered` on its own thread, as a real panel would. `HostQueries` reads a counter under the mutex. The watcher implementation probably still needs to read `hostRegistered` for its property and count each read, and the state struct needs both fields. I still have to check that in the watcher's file. The interactive tool gets `watcher up|down` and `--no-watcher`, which map straight onto these calls.

Separately, `WithoutMnemonic` keeps a lone `_` at the end of a label, because its skip only happens when another character follows. The panel does not show that underscore. I am renaming the function to `ShownLabel`, making it stop at a trailing lone underscore, and declaring it in the header so tests can reuse it. `MenuEntry::Find` then matches either the raw label or `ShownLabel`.

Tests should cover these cases. `ShownLabel` turns "_Save" into "Save", "__" into "_", and drops a lone "_" at the end. If a client starts with the watcher down, it registers once `StartWatcher` runs. After `StopWatcher`, `Items()` is empty until the client registers again. Calling `StartWatcher` or `StopWatcher` twice fails. With `host` false, the client can probably be seen reading the property through `HostQueries`, and `SetHostRegistered(true)` should make it react.